When a picture fails to load, the show gives no clue why. A missing or unreadable file prints nothing at all. A short file, a directory or a device gives only "Error while reading file", and running out of memory gives only "Error out of Memory". None of these messages says which picture was involved or what exactly went wrong. I want one line on standard error for each failed picture, naming the program, the file and the cause. Standard output must stay exactly as it is, because its lines are part of the show's expected output.

Right now load_raw_image returns nullptr with zero width and height on every failure. When open_picture gives no file, it says nothing. When the allocation with nothrow fails, it prints "Error out of Memory" to stdout. When fewer than picture_bytes bytes are read, it prints "Error while reading file". The open failure and the short read cover several different causes, so the stdout text alone doesn't separate them.

I'll keep the stdout text untouched and add a small report helper that writes "program: picture file: what" to stderr, using program_invocation_short_name. For an open failure, the cause is strerror(errno), so errno has to be read before anything else can change it. Out of memory gets a fixed "out of memory". For a short read, picture.regular already tells me whether the file was a regular one. If it wasn't (a directory, fifo or device), I'll say "not a regular file". Otherwise I'll say "shorter than" picture_bytes followed by the actual count in parentheses, built with std::to_string. That needs cerrno, cstring and string.

I'll flush stdout before writing to stderr on the read path, so the two lines come out in a sensible order when both streams go to a terminal or the same file. The sound device gets the same style of message for its failures elsewhere.

The tests should capture stderr alongside stdout and pin down the exact text for each case. A file one byte short should say "shorter than 196608 bytes (196607)". A missing file should give "No such file or directory" on stderr with nothing on stdout. Out of memory should give "out of memory". Directory, fifo and device should each give "not a regular file". The stdout text and zero sizes already checked should stay as they are.